Laying out pages on demand for a template with no details section does not fit the chunked row reading we use now. A page without details can take any number of rows, so reading them in bounded chunks is a poor fit. Requesting any page in any order should still produce exactly the pages of a whole run, with each page reading its rows efficiently.

Today `rowAt` serves rows from `m_buffer` when `n` falls inside `[m_bufferStart, m_bufferStart + size)`. Otherwise it reads on in chunks, each larger than the last, and returns null once `m_exhausted` is set past the buffer's end. That chunking suits detail pages, whose row count per page is limited. Without `m_t.details.present`, one page may consume an unbounded run of rows, so chunks keep restarting the query with growing limits. Instead, when details are absent and `n` misses the buffer, I open one `RowStream` over `m_sql` plus `LIMIT -1 OFFSET ?` with `n` appended to `m_params`, set `m_streamPos = n`, and recurse so the stream path serves the row. I still need to check that the existing stream-reading code earlier in `rowAt` handles that. A database error goes through `fail(ErrDatabase, …)`. I should confirm that `fail` stops the layout; otherwise the recursion could loop with no stream.

The stream must not outlive the page being laid out, or a later page started elsewhere would read from the wrong offset. A small guard in `page()`, created after the cache lookup, resets `m_stream` on every exit path, including exceptions. Cached pages skip it entirely. The test should switch off details, shrink the paper to three lines and get three pages. It should then request pages 2, 3, 1 out of order from a fresh layout and check that each matches the whole run.